When Get2IData reaches the end of a file, the message string the caller passes in can still hold text from an earlier call. A caller reading header after header with one string then sees an old, unrelated error beside a plain end of file. It cannot tell a real failure from the normal end of data. The message should be empty whenever Get2IData stops at end of file, and should carry only what this call produced.

Get2IData takes msg by reference and writes to it only on the failures it detects itself. NilPtrError, NonNilPtrError and the Tagged calls all assign msg before returning. An end of file, though, assigns no text of its own. The call ends with msg untouched, so any text a previous call left behind is still there. A loop that reuses one string across reads would report that stale error at the natural end of the data. The simplest fix is to clear msg on entry to Get2IData. I could instead clear or set it on the end-of-file path alone. But clearing at the top also covers any other path that exits without writing msg, and every later error still overwrites it. I'll add a short comment explaining why the clear is there. While in this file I'll also re-wrap two long lines, the WriteBlock call in WriteColumnBlocks and the IntData size check in Write2IData. This is purely formatting: the conditions and calls stay the same.

A test should fill msg with some text and call Get2IData on a file already at its end. It should then check that msg comes back empty. A second test should pass a nil head with msg pre-filled and confirm that msg holds the tagged nil-pointer message, not the old text. Other readers with the same msg pattern may have the same issue and probably need a look.